The room 86 guard-robot script tracks its two story events, the meeting and the post-fight scene, through raw event-flag indices, 95 and 96, kept in file-local constants. Other rooms are moving their "seen" flags to shared, named story flags. Room 86 should do the same, so its flag indices are defined once in a shared place rather than as private numbers that could drift or collide with other rooms. Behaviour must stay exactly as it is: the same flag slots are read and written, and the same scenes, music and doors trigger at the same stages.

The room 86 script defines kMeetingSeen and kAfterSeen as bare integers and uses them in five places. EndEventWithFlag marks the meeting done at MeetingEnd. RunAfterFight returns early once the after-scene flag is set. RunRoom86Script gates RunMeeting and RunAfterFight on those flags, and it only runs RunDoors(kDoors) when the after flag equals 1. The meaning of slots 95 and 96 lives only in this file, so nothing stops another room from reusing the same index. The neighbouring room scripts (spider, warrior, gathering, Peko) are being moved onto StoryFlag names for the same reason.

I'll include frame/story_flags.h, delete the two local constants, and use StoryFlag::GuardRobotMeetingSeen and StoryFlag::GuardRobotAfterSeen directly at each use. The warrior file used to keep a local alias that pointed at the StoryFlag value, and I won't do that here, because an alias just adds a second name for the same slot. The new enumerators need to exist in story_flags.h with values 95 and 96. I still need to check that header, and I should make sure no other StoryFlag already takes those numbers. If the values change, saved games that already have those slots set would replay the scenes or leave the door locked. The comparisons stay exactly as they are, including the == 1 door gate. The stage checks against kMeetingStage and kAfterStage are untouched, and so is the early return while the hero is jumping.

A test should pin the numbers. StoryFlag::GuardRobotMeetingSeen must equal 95 and GuardRobotAfterSeen must equal 96. A room-86 run at stage 15 with the meeting flag clear should set index 95 at the end and switch to the big-boss music. At stage 17, the door should only become usable after index 96 reads 1.